The per-request script time budget always reads the real steady clock. Because of that, its tests have to sleep and race wall time, which makes them slow and flaky on busy machines. Tests should be able to drive the budget's notion of time themselves, while production behaviour stays the same.

Today ScriptBudget::charge takes std::chrono::steady_clock::now() directly. It adds the gap since lastCheck_ to used_, capped at maxPause, and stores the new lastCheck_. Any test of running out of time, or of the pause cap, has to burn real milliseconds. Under load that either overruns or leaves too small a margin. The same worry about busy machines is driving wider bounds in other tests now, so I want this one to stop depending on timing entirely.

I'll give the budget an injectable time source. It will be a std::function returning a steady_clock::time_point, passed as a third constructor argument that defaults to steady_clock::now, and kept in a member that charge calls. A virtual clock interface would be heavier, and a compile-time parameter would change the class's type for every caller. The default keeps existing callers untouched.

The zero time_point still marks "no check yet", so a test clock must not start at the epoch. Tests should pin down that only elapsed time is charged, that a single jump larger than maxPause is capped, and that the budget is exhausted at exactly the configured total.